Traces now record the driver settings they were made under, but kxtrace ignores them. `who-drew` and `report` replay a frame with whatever settings this machine has. If the recording used a different filter, antialias, dither or fps_limit, the pixels they explain are not the pixels the user saw. `info` does not say which settings were in force. `diff` can call two traces "the same" when they were recorded under different settings and so produce different frames. I want the replaying commands to honour the recorded settings, with a way to use a settings file or the defaults instead. I also want `info` to show the settings and `diff` to compare them.

Today `who-drew` and `report` load the driver and replay the trace through it, and the only extra input either takes is `--driver`. Whatever the driver reads at load time comes from this machine. The trace's own settings play no part, even though they decide filtering, antialiasing and dithering. `info` prints program, system, driver and sizes and nothing about settings. `diff` compares calls only, and `r.same()` alone decides exit 0.

The player tool is getting a `--settings FILE|defaults` option, backed by `chooseReplaySettings`, `applyReplaySettings` and `describeReplaySettings` in replay_settings.h. I want kxtrace to use the same calls so the two tools agree on what a replay runs with. The option is parsed alongside `--frames`, `--calls` and `--driver` in `parse`, with the same "needs a value" check. The `fits` test currently allows `--driver` only with who-drew or report, and it should treat `--settings` the same way. I'll name that pair `replays`. The settings must be applied before the driver is loaded, because the driver reads them when it loads. So I'll choose and apply them in `main` after the trace is read and before `report` or `whoDrewCommand` run. A failure in either step prints the error and returns `kBadUsage`. The describe lines go to stderr, keeping stdout for command output.

For `info` I'll call `recordedSettings` from trace_settings.h. When it succeeds I'll print the replayed keys (`replayedSettingKeys`) on one line. On the next line go the other driver keys up to `kDriverSettingCount`, marked as keeping this machine's values on replay. Any `settings.problems` go to stderr as notes. When the trace predates settings being kept, I'll say that it plays with the defaults.

For `diff` I'll compare settings before the call text, since identical calls under different settings make different frames. Each key from `settingDifferences` gets a line with both values. A side recorded without settings is flagged as showing the defaults, because `recordedSettings` probably leaves the defaults in place when it fails. The same-calls case now needs both `r.same()` and no setting differences to return `kDone`. If only the settings differ, I'll report that with the key count and return `kDiffer`, before the frame listing, which only makes sense when calls differ.

A different approach would be to apply settings inside `report` and `whoDrewCommand` separately. That would duplicate the code and risk applying them after the driver has loaded, so doing it once in `main` is cleaner. I'll also keep the restriction to these four keys and keep log files out of it, as the usage text says. Kernel and thread settings belong to the machine running the replay.

Edge cases: `--settings` given to any other command must fail `fits` and print usage. "defaults" is a keyword, so a file literally named defaults would need a path prefix, and the player tool probably behaves the same way. A settings file that doesn't parse should return exit 2, not 3. Also, `trim` and `dump` currently run after the new block, but `replays` is false for them, so they skip it.

Tests should cover several cases. `diff` of two traces with identical calls and one differing key should exit 1 and name the key. Identical traces should still exit 0. A diff against an old trace should carry the defaults note. `info` should print a settings line for both new and old traces. `who-drew --settings defaults` should print its describe lines to stderr. `dump --settings x` should be rejected as usage. The usage text gets an entry for the option and a line for `info`, and the description of `diff` should mention settings.